Every time Help Contents or About is chosen from the menu, another copy of that window opens, so duplicates pile up beside the program. Choosing either command again should reuse the window that is already open. It should bring that window to the front and give it focus, rather than spawning a new one.

Right now showHelpContents creates a new HelpViewer parented to the main window and shows it, and showAbout does the same with a new frmAbout. Nothing keeps a reference to either, so each menu click adds a window. I'll keep one of each as a QPointer member in the header, m_help and m_about, and forward-declare both classes there. A QPointer clears itself when the widget is destroyed, so if the window is deleted on close, the next request simply builds a fresh one and there is no dangling pointer. Whether these windows delete themselves on close probably still needs a look. If they don't, they just hide and the same instance comes back. The window title for About is set only when the window is created.

Calling show() alone on a window that is already visible does not bring it forward. So a small static helper, showInFront, calls show, raise and activateWindow, and both commands use it. The missing-help-file warning and its early return stay as they are. A test should open each command twice and check that only one window of that type exists and that it is active. It should also close or delete the window and check that the next request creates a new one.